Making an IPS patch from very large ROMs can run out of memory. When it does, a std::bad_alloc escapes from makeIpsPatch and the caller gets an exception or a crash. It should instead get an ordinary failed outcome that plainly says there was not enough memory to make the patch.

Right now makeIpsPatch checks the target size against the IPS 16 MiB ceiling and returns TooLarge when it is over. Past that check it returns PatchOutcome::success(IpsEncoder(source, target).encode()) with no guard at all. The encoder builds the patch bytes in memory, so an allocation can fail. Building the success outcome moves a vector, which probably doesn't allocate, but the encode call does. I'm adding an outOfMemory factory to PatchOutcome and guarding the other entry points for BPS apply, IPS apply and the file-level helpers in the same way, so every public entry point reports memory exhaustion the same way.

Here the fix is small. I'll wrap the encoder call in a try and catch std::bad_alloc, which means including <new>, and return outOfMemory("make the patch"). The other files split each function into a checked inner function plus a thin wrapper. That split isn't worth doing here, because only the encoder call needs guarding. I'll catch only bad_alloc. Other exceptions would be real bugs and should not be hidden.

A test is hard without a way to inject allocation failure. If the project has an allocator hook, the test should pin the OutOfMemory status and the exact text "There is not enough memory to make the patch."